The export benchmark times the export and the plain write that serves as its floor, and the same timing-in-turns pattern is hand-written in several benchmark programs, each slightly different. This benchmark should measure its two operations in turns, each after its own untimed settle, in the same way the other benchmarks do. Its figures and ratio then come from one shared definition instead of a local copy.

At present measure() runs 15 iterations. Each iteration calls the local elapsedMs helper for exportOnce and then for the plainWrite of the same bytes to scratch. elapsedMs calls settle() before starting a QElapsedTimer, so the settle cost stays out of the timing. The function then takes bench::median of each vector. The other benchmarks carry their own versions of the same idea: a medianPairMs with separate preparations, and a local inTurns that sorts and picks the middle element. I'm moving this into the shared bench module as inTurns, with a four-function form (prepareA, a, prepareB, b) built on medianMs(1, prepare, op) and bench::median, plus a two-function form for cases that need no preparation.

Here I'll use the four-function form, passing settle as both preparations, so settle stays untimed and the two operations still alternate within each run. Once elapsedMs is gone the QElapsedTimer include isn't needed. It would be worth a check that bench's median matches the middle-element choice the other callers used before. A quick check should also confirm the printed ms, floor and ratio still come out for a run count of 15.